The panel-art drawing sources, such as the bypass-switch art, do not match the project's formatting style. Several calls with long gradient stop lists or canvas sizes run past the column limit, and some class and enum declarations put their braces in a different style from the rest of the project. Running the formatter therefore produces a noisy diff, and any format check fails on these files. I want this file, and its siblings, to come out of the formatter unchanged. The rendered images must stay pixel-for-pixel the same, because only the layout of the source should change.

The file draws the bypass switch in two stacked states. The LED has a lit and an unlit radial gradient, the toggle has a linear barrel and a radial tip, and the housing is a rounded rectangle with a vertical gradient fill and stroke. `writeBypassSwitch` sizes an `ArtCanvas` for two states at `kArtScale`. The logic is fine. The problem is that a handful of statements are one line too long for the column limit the formatter enforces. These are the lit-LED `fillWith` call, both `fillWith` calls in `drawToggle`, the housing `strokeWith`, and the `ArtCanvas` construction. The unlit-LED call has a slightly shorter stop list, so it probably just fits and can stay on one line.

The cause is that this code does not match the current formatter's output. The fix is to apply the formatter's output, not to restructure anything. I could pull the gradient stop lists into named locals, which would shorten the lines and arguably read better. But that changes the shape of the code for a purely cosmetic goal, and it would make the drawing files inconsistent with how gradients are passed inline everywhere else. So I break the lines where the formatter does. Sometimes that is after `cr,` with the whole gradient expression on the next line, sometimes before the stop list inside `linear`/`radial`, sometimes before a trailing line width such as `0.8`. In `writeBypassSwitch`, the height argument moves to its own line.

The same issue runs across the sibling art sources. The web button's `Look` enum and `ArtCanvas` call need the same treatment, as do the preview writer's `Image` class, `Setting` struct, long `blit` and `save` lines, and the settings table alignment. The knob drawing's gradient strokes and its `major` tick condition need it too, along with the `ArtCanvas` header's class brace, the string bed's rivet fill, and a one-line `TestClock` constructor in a test. I reformat all of them together so the whole tree is clean in one step, rather than leaving some files still failing the check.

The risk in a mechanical reflow is changing an argument by accident. That could mean a dropped comma, a swapped stop, or a literal that gets retyped. I keep every number, colour and offset exactly as it is and only move whitespace and line breaks. The toggle's `tipY`-based geometry, the housing inset of 0.4, and the `2 * kStateHeight` canvas height all stay untouched.

For verification, the formatter in check mode should report nothing for these files. A byte comparison of the generated PNGs before and after, covering BypassSwitch, WebButton, the knob strips and the previews, should show them identical, since no drawing call changes. The existing tests, including the `TestClock` one, should build and pass unchanged.